When the host supplies its own scale, creating an X11 window still fetches the desktop's resource database from the first screen's root and waits on that reply, even though Xft.dpi is then not needed. It is a wasted round trip under a deadline, and a slow or large reply can make creation count as lost. Only ask for the desktop's resources when the host gave no scale.

In X11Window::create I send three requests up front: the parent's window attributes, its geometry, and the RESOURCE_MANAGER property on the first screen's root, read up to kResourceWords. I then wait on each reply in turn under the same deadline. If any reply fails to arrive, answered goes false and lost is set. The resources matter only for Xft.dpi, which is the fallback when the host has not given a scale. The `asked` flag, which is checked later, probably records whether the host supplied one. When it did, the property request is pure overhead. It adds traffic, and because it shares the deadline it can also mark the connection lost for no benefit.

I make the request conditional on !asked and hold its cookie in a std::optional<xcb_get_property_cookie_t>. That way "not asked" is explicit, instead of relying on some sentinel sequence number. The reply wait then runs only when answered is still true and the cookie exists. Otherwise resources stays nullptr, as it already does after a missed reply. The code after this must already handle a null resources, since a missed reply gives one too, but I should check that the asked branch never reads it. A test should pin down two things. With a host scale, creation sends no RESOURCE_MANAGER request and still succeeds. Without one, Xft.dpi is still read.